When a project is compiled from the command line in a terminal, the run gives no sign of progress until the report line at the end. A long export looks stalled. The terminal should show the current step and how far it has come, such as "Generating HTML Files: page 3 of 40", on one line that keeps updating. That line should give way to the report when the run ends.

The window's log view, TOutputLogView, only adds styled entries to its document. The command-line path in CompileFromCommandLine opens the export dialog and shows nothing until the final report. Two things are missing: a way for exporters to say how far a step has come without adding an entry, and a way for the console to follow along. I'm adding a virtual ShowProgress to the base log that does nothing by default, so memory logs and tests are unaffected. TOutputLogView overrides it to emit a signal. AddLine emits a step signal when the text uses tsTitleText. Signals keep the view independent of the console. The command-line code connects to them and formats "step: progress" for the console status line.

The exporters need a page count before writing and must call ShowProgress after each page. The counter has to be reset in case an exporter is reused. I'll add a test that runs on a pseudo-terminal. It should check that the steps and "page n of m" appear in order as carriage-return-rewritten lines, that warnings still come through, and that stdout still carries only the report.